Points inside cycles of the z-squared-plus-constant formulas (Mandelbrot, Julia, Dragon, Daisy) still run to the maximum unless an exact repeat or a chain of discs proves them bounded. The engine should recognise such a point from a region found around a cycle and remembered for later pixels. That should cut passes on single-threaded and worker-thread runs alike.

Today ComputeOnThisThread builds a PlainPassesChoice per image and hands plainPasses.Next() straight to IteratePoint for every pixel. The kernels already say enough for the orbit-disc proof, but nothing lets one pixel's work help the next. A region found around a cycle is only worth finding if later pixels of the same run can reuse it. So IteratePoint needs memory that outlives a single call. I keep one RegionMemory per thread of computation: a local before the row loop here, and likewise in RowWorkers::Work, RowPipeline::Work and the two threads of the tally helper. ComputeRowCounts then gains a RegionMemory& parameter. Sharing one memory across threads would need locking inside the point loop, and creating one per row would throw regions away too early.

IteratePoint's last argument becomes a brace-initialised pair of the plain-pass choice and a pointer to the memory, so its signature changes. All callers must be updated, including the extended-precision test. Kernels opt in through Linearisable. InvertedMandelbrotPass is not z squared plus a constant, so it stays out. Julia's Constant is the negated k, and Dragon and Daisy carry their fixed offsets as named constants. Tests should check that counts with the region shortcut match a plain run, and the tally gains a "proven by a region" end.